The remedies tab tests still depend on the catch-all widget headers and on a remedy card header class that exists only for this screen. Rooms and remedies each keep their own hand-written expandable card header. They duplicate the click, Space and Enter toggling and the painting. The remedies card should instead be the shared expandable card used elsewhere, with its two-line effect subtitle on the card itself. The tests should keep checking the same behaviour: order, collapsed state, keyboard toggling, and two-line clamping.

Today RemedyCard is a QFrame that owns a RemedyCardHeader, a QAbstractButton subclass with its own paintEvent, keyPressEvent and hover handling. That header holds the ClampedText subtitle and a chevron. RemedyCard also reimplements isExpanded and setExpanded over a private details widget. The rooms screen has an equivalent header class. Both headers reimplement what ExpandableCard and ExpandHeader already give a generic card. The big tool_widgets.h and vaastu_widgets.h headers are also being split into per-widget headers such as clamped_text.h, expandable_card.h and tint_box.h.

I'll make RemedyCard derive from ExpandableCard and drop RemedyCardHeader. The subtitle moves onto the card as subtitle(), and details() just returns body(). Keeping details() under that name means the expand tests need no changes. I'm not keeping a subtitle accessor on the header, because ExpandHeader is generic and shouldn't know about a remedy effect.

In this test file, header()->subtitle() becomes card->subtitle() in two places. The focused-card keyboard test takes an ExpandHeader* from header(). That's enough if ExpandHeader handles Space and Enter like the old header did; I still need to check that.

The includes change to theme.h, clamped_text.h, expandable_card.h and tint_box.h, which cover ClampedText, the card and the green remedy box. The existing tests should keep pinning down several things: cards stay collapsed at start and in table order; the header text is the dosha and the subtitle is the effect; Space and Enter toggle the focused card and Tab moves down; and the longest effect clamps to two lines with isCut() true.